Form9 (the journal window) and the closing window both need to do the same things with a voucher: copy its rows into the change history before an update or delete, and remove its rows. Today that logic lives privately inside Form9's voucher-editing code, so the closing window cannot use it without copying it. Make these routines shared so both windows write history and delete rows the same way, and the two cannot drift apart.

Form9::WriteChangeHistory does the work inline. It returns at once on Eof or Bof. Otherwise it keeps a bookmark, reads 伝票番号, and for each following row with the same number it adds a history row with 変更日 set to Now(), 変更理由 set to the reason, and the nine copied fields. At the end it returns to the bookmark. DeleteVoucherRows sits in an anonymous namespace in the same file. It deletes the first `limit` rows of the run, or all of them when `limit` is negative, and returns bookmarks for the rows it keeps. The closing window needs the same behaviour, and it cannot reach either routine while they are private to this file.

I plan to move both into a shared voucher_rows unit. WriteVoucherHistory will take the journal, the history recordset, the timestamp and the reason, so the caller passes Now() and the form no longer owns anything. WriteChangeHistory becomes a thin call into it. DeleteVoucherRows moves unchanged, including its default argument in the header. With it gone, this file no longer needs <vector> and includes the new header instead. Other shared pieces, such as the grid totals, list positioning and recalled account names, go into the same header. Related Form9 code that uses them moves at the same time.

The behaviour must stay byte-for-byte the same. That means the early return at either end, the field list, restoring the bookmark, and stopping at Eof or when the number changes. Tests should check that history rows are written only for the current voucher, that the journal ends back on its first row, and that DeleteVoucherRows returns the right bookmarks when `limit` is smaller than the voucher's row count.